The settings store silently drops any entry it cannot decode, such as an untagged value or a wrongly typed one. After the next save, those entries are gone from the file. Entries the store cannot read should still be kept on disk unchanged. Assigning or removing such a key should still take effect.

Today the constructor walks the JSON root and inserts into m_values only what decode() accepts. Anything else is skipped, so it is never seen again. save() builds a fresh QJsonObject from m_values alone, which means every write erases the entries the store did not understand. Those entries might have been written by a newer build or edited by hand. I want to keep them as raw JSON in a separate QJsonObject member alongside m_values. I do not want to fold them into m_values as some opaque QVariant, because they must still read as absent through value() and contains().

save() should then start from that raw object and put the encoded values on top. set() has to drop the raw copy of its key, so the new value replaces the old one rather than sitting next to it. remove() has to treat a key that exists only in raw form as present and erase it there too. The header comment should say that unknown entries read as absent and are written back unchanged. The test should load a file with several bad entries and assign one of them. It should then check that the assigned key reads back with its new value and that the other bad entries are still in the saved text.